Text point clouds whose first line names the columns, as spreadsheets and some scanners write (for example "X,Y,Z,Red,Green,Blue"), are refused today with "is not a number". They should load, and the name line should be skipped. A stray name line anywhere later, or a word like "xyz" that is not x, y, z, must still be refused with its line number.

ReadTable skips blank lines and lines starting with '#' or "//". Every other line goes to LineNumbers, which fails on the first word that does not parse. A header such as "X,Y,Z,Red,Green,Blue" therefore stops the whole file at line 1. I want to skip such a line, but only when it is the first real line, that is, while table.columns is 0 and countLine is 0. Later I can check that countLine is what I think it is. A general rule that skips any non-numeric line would hide real damage, so I would rather not do that. Accepting only the names x, y and z also keeps "Hello, world." refused.

The test is a small IsColumnNames check. It reads the first three separator-delimited words and requires them to be single letters x, y, z, in any case. The other column names go unread. "xyz" has to fail because there is no separator after the x. Tests should cover a TXT header with Red/Green/Blue giving the colours and no normals, a header repeated on line 3 that is refused as line 3, and "xyz" refused on line 1.